The mesh test fixture writes its export options (every option on, a static model, two UV sets) straight into the process-wide settings record and restores it afterwards. The converters are moving to take their settings through an export context, so the fixture should set up its own per-test settings copy instead. That keeps tests from depending on global state they no longer use.

Today MeshFixture saves VLEXP::g_exportSettings in m_saved, copies the inherited `settings` into the global, and then sets exportType to 1, normals, tangents and vertexColour to 1, and uvSetCount to 2 on the global. Its destructor puts the saved record back. The converters now read their options from an ExportContext built over a settings record, as the fuzz and bench callers show with HierConverter taking a context. Writing the global from the fixture is therefore pointless and hides which record the code under test actually sees. The shared ExportSetup already saves and restores the global, and it provides `settings` starting from defaultSettings(). The fixture only has to adjust that `settings` member: the static model type, the three flags, and two UV sets. I use EXPORT_STATIC_MODEL instead of the bare 1. The destructor and m_saved go away because the base handles restoring.

This probably relies on MaterialFixture deriving from ExportSetup, and I need to check that. The header comment also has to stop describing a "settings record". Mesh tests must now build their converters through context(...) so that they see these settings, and changes a test makes to `settings` afterwards should still reach the context. A test should confirm that a static export with two UV sets and tangents comes out as before, and that g_exportSettings is unchanged after a mesh test.